Every time a GPRS module identifies itself, the console runs a query against the GPRS table to decide its answer: accepted, blocked, or unknown and registered as pending. Identifications arrive constantly, so this adds a database round trip to every one. The console should answer from what it already knows about each module. That knowledge must still stay correct. The console's own registrations, and an operator's edits, renames, approvals and deletions in the GPRS registry, must take effect from the module's next identification. Changes made on another workstation should take effect once its notice arrives.

Today `DeviceRegistration::lookUp` prepares "Select * from GPRS where IMEI =:Imei" on the primary database for each identification. It reads STATUS and LISTA_NEGRA from that row and treats a missing row as Unknown. `registerPending` counts pending rows with its own query and then inserts the row with a hand-written SQL insert. The registry form and the tests write to the table directly. Because the table is the only source of truth, every identification has to go back to it.

My plan is to have `DeviceRegistration` take a `GprsDirectory` alongside the `Database`. `lookUp` will ask the directory for the entry instead of the table. It maps Failed to the default `Known`, No to Unknown, and Yes to Active or Other from the entry's status plus its blocked flag. A pending registration becomes a `GprsModule` with status "P", LISTA_NEGRA "1", the equipment code and `GprsRepository::kDefaultPassword`, written through the repository so the directory holds it too.

I considered a different fix: keep the query and have the registry form keep issuing SQL. I am rejecting it because it leaves the cost in place. It also leaves two writers that know nothing of each other. Instead, `GprsRepository::post` and `remove` will take the directory, so every registry write updates it. The form will be built from the common core, the device link's directory and the connection registry rather than the whole console core. Changes from another workstation arrive as a notice, which makes the directory reload; a single row can also be read again with `refresh`.

The cost of this design is that a change made behind the console's back is not seen, and the test has to say so plainly. With two active modules identified, I block one and delete the other straight in SQL, and both are still answered "+". After `reload`, the blocked one gets "-" and the deleted one gets no answer and is registered again with status "P". The table's row count also confirms that an identification wrote nothing back.

The pending registration is held as well. If I approve it by SQL, the module still waits; only after `refresh("654321")` returns Found::Yes is it answered "+". Then the repository path: clearing LISTA_NEGRA through `post` gives "+", and setting it again gives "-". Renaming 123456 to 123457 leaves the new identifier blocked, while the old one becomes unknown and pending. `remove` makes 123457 unknown and pending too. The test's `answer` helper sends "&02" plus the identifier plus "0042", advances the clock a second, ticks, and reads one byte. `status` reads a row's STATUS.

A few things need a closer look. The directory reports size 2 after the first two identifications even though the rows were inserted after the station started. So it probably fills on a miss from the table, and I should confirm that a miss which finds nothing is still answered as unknown. I also need to check how the pending cap is counted now that the count query goes away, since operators approve and delete pending rows elsewhere. Other tests must follow the new signatures: the device link test approves its Zelta module through the repository, and builds `DeviceLink` with the store's database. The registry form test checks that a module's next identification is answered as the edited row says.